The `--crs` option is checked when it is parsed but kept only as raw text, so it gets read a second time during conversion. A pipe can be read only once, so it fails the second time. The option also accepts only EPSG codes, .prj or WKT files and WKT text. It should accept anything PROJ reads and be read exactly once. The options tests should show the coordinate system that was actually read, not the text that was typed.

Today `SetCrs` calls `EsriWkt(value)` only to turn a bad value into a usage error. It then stores the typed string in `conversion.crs`, and the conversion resolves it again when it builds the projection. Reading twice is the fault: a pipe is empty the second time. So the option should hold the result of a single read. That result carries the ESRI WKT to write as the .prj, which is empty for "none". The parser then needs a stop request for the read, and `ParseConvertOptions` and its callers need a look. Once `conversion.crs` is no longer a string, the test helper `Described` can no longer append `*conversion.crs`.

In `Described` I print the first 20 characters of `esriWkt`, or "none" when it is empty. The full WKT is long and probably varies with the PROJ version, while its opening names the system and stays stable. For "epsg:4326" that opening is `GEOGCS["GCS_WGS_1984`, which pins two things: the lowercase prefix is accepted, and the read yields WGS 84 geographic. The `--crs none` case should still print `crs=none`, which confirms that "none" reads as no .prj and not as an error. Other tests that compare the typed crs text probably need the same update.